When a new program build ships changed or extra reference data but keeps the same schema version, existing databases never receive it. The update routine stops as soon as the stored schema version matches the current one, so new lookup rows from the bundled resources are only added when a migration step happens to run. We also want to split large reference tables over several resource files, one per window, instead of one file per table. An existing database should pick up missing reference rows whenever the bundled data differs from what it last loaded.

Today SchemaAktualisieren compares the stored version with the current one and returns true at once when they match. Only when a migration is needed does it open a transaction, run schritteAusfuehren from the old version to the current one, and then call referenzdatenEinspielen with nurFehlende set, which adds reference rows that are missing. That function looks for exactly one resource per table, ":/db/daten/<table>.tsv", and skips the table if that file does not exist. The result is that reference data is tied to schema bumps. A release that only adds rows never reaches existing installations, and a table whose rows are spread over several files cannot be loaded at all.

For the file layout, I gather every file in ":/db/daten" that is either "<table>.tsv" or starts with "<table>." and ends in ".tsv". I sort them by name and load them in turn through TabelleEinspielen. A table with no matching file yields an empty list, so the old skip behaviour still holds. One catch: a table whose name is a prefix of another followed by a dot would pick up the other table's files. The names in referenzTabellen probably don't collide that way, but I should check.

To notice that the data changed without a version bump, I hash the bundled reference files with SHA-1, over each path and its contents, and store the hex digest in a table tblReferenzStand. Bumping the schema version for every data change would work, but it forces empty migration steps and is easy to forget. Keeping a list of row counts would be fragile. A fingerprint of the resources is cheap and exact. tblPLZ is left out of the hash because it is keyed by nothing and only loaded with a fresh database. Including it would trigger reloads that skip it anyway. The early return now also requires referenzAktuell. When the version matches but the fingerprint differs, I still open the transaction and skip the migration steps, and only the incremental load runs. After a successful load, referenzdatenEinspielen deletes the old row from tblReferenzStand and writes the new digest, inside the same transaction, so a failure rolls back both.

What else must change: tblReferenzStand has to exist. That needs a migration step creating it, plus the schema for fresh databases, so the version bump belongs elsewhere. Until the table exists, the query in referenzAktuell simply fails and returns false, which is the desired outcome. The full initial load also goes through referenzdatenEinspielen, so it records the digest as well. Hashing reads every reference resource except the postcode files on each startup. That is acceptable for embedded files, but worth keeping in mind.

Tests should cover these cases. A table split across "<table>.tsv" and "<table>.1.tsv" gets rows from both files. A database at the current version with a matching digest returns early and writes nothing. A database at the current version with a stale or missing digest gains the missing rows and ends up with the current digest, and no migration steps run. tblReferenzStand holds exactly one row afterwards. A failing load leaves the old digest in place.